The calculation code has no way to reach the main frame window for UI feedback such as menu state or progress, the way problem-file commands already can. The frame should connect the calculation side to itself while it exists and disconnect when it is destroyed, so no callback reaches a dead window.

Today the MainFrameWindow constructor greys out the items in MASK_NO_COMPONENTS and registers a problem-command shell. That shell holds lambdas that toggle menu masks and show save progress, and the destructor clears it with an empty shell. Calculation code probably needs the same kind of hooks back into the frame, but nothing installs any for it. I am adding a matching pair of calls, InstallFrameCalcShell in the constructor after the problem shell is set and RemoveFrameCalcShell in the destructor, both declared in app/CalcShellHook.h. Keeping the wiring behind a separate header means the frame does not need to know the calculation shell's shape, and it mirrors the existing SetProblemCommandShell pattern instead of stuffing more lambdas into this constructor.

Order matters for teardown. Removal happens before gMainFrame is cleared, so no calc callback can run against a half-destroyed frame. Whether the install functions rely on gMainFrame being set at construction time still needs a look. A test should construct and destroy a frame and check that the calculation hook is set afterward and cleared on destruction.